The works table stops at 100 works. Real networks loaded from data files need far more rows than that, so the table should hold up to 100000 works. The refusal messages for counts, row inserts and pastes should give the new bound. Large tables must still edit, paste and undo correctly.

The model checks the work count against kMaxWorks, but the message in checkWorkCount hard-codes "(100)". Raising the limit to 100000 would leave that text saying 100. I will build the message from kMaxWorks itself, so the number in the text always matches the check. DeleteWorkRow shifts every following row up one by one and then clears the last row. At a hundred rows that costs nothing, but near 100000 rows it is a long copy. I will have the table erase the row itself instead. I still need to look at whether insert and paste scale the same way.

Tests that name 100 or 101 need new values. In this file that means the refused 101st insert, now at 100000, and the TakeCounts message for "100001". I also reword the failure notes so they no longer say "101st". A test should pin down the refusals at exactly one past kMaxWorks, the exact texts, and a full table that is edited, inserted into, pasted into and then undone back to the rows it was opened with.